When a sync round's write job is cancelled before its body runs, for example because the job is torn down mid-sync, the round still applies the whole page. It upserts and tombstones events and records problems even though nobody wants the result. A cancelled round should leave the calendar's rows and the recorded problems as they were, with zero counts in its outcome. Alongside this, the touched sources should follow the project's current formatting, and provider code should drop a lookup helper that nothing uses any more.

In `SyncClient::applyRound` I build a `ProviderApplyJob` with `Access::Write` whose lambda takes the `const std::atomic<bool> &` cancellation flag but ignores it. The body always creates a `ProviderProblems` for the calendar and runs `EventStore::apply` over the page items, masters and gone ids, then copies upserted, tombstoned and failed into the outcome. The job infrastructure already sets this flag when a job is being ended while under way; the shared test's writer polls `cancelled` to stop early. This writer simply never consults it, so a job that is cancelled before the body starts still writes everything.

The fix is to check `cancelled` at the top of the write lambda and return at once. That way the outcome keeps whatever values it starts with, presumably zeros, which I should confirm. I only check on entry and not inside `EventStore::apply`. The apply runs inside one transaction, and the existing test says a job "commits once or leaves nothing", so a mid-apply bail-out is the job's business rather than this lambda's. The read job in `onListed` that computes `seriesToRead` stays as it is, because it writes nothing.

Since I'm touching these lambdas, I'm also reformatting them and the matching lambdas in the Google sync client, the Microsoft benchmark and the shared test to the indentation the formatter now produces. I'm fixing include order in the same pass. `ProviderEventRepository::rowFor` goes away as well, since `rowsByProviderId` serves the page apply in one read. I still need to grep for any remaining callers of `rowFor`. A test should start a write job with the flag already set, or set it before the body runs, and check that no event rows or problems appear and that the outcome counts are zero.